When the main window is gone, or it refuses or drops a copy-data request, the sender only gets back 0. A real reply of 0 looks the same, so callers such as printInvoice cannot tell the two apart. Delivery failure should be reported distinctly, and a refused request should be retried for a short bounded time.

This file holds the fake channel used in tests. Its SendCopyData returns an int64_t, and it returns 0 when there is no window. The real port and the platform SendCopyData are changing so that a request that was never delivered comes back as std::nullopt. A delivered request still carries the procedure's result, 0 included. The fake has to match the new ChannelPort signature or the test code will not compile. It should also let tests simulate a window that exists but does not take the message. So I am adding a copyDataDelivered flag that defaults to true. When it is false, or when the window handle is empty, the fake returns nullopt and records nothing in sent.

Tests should check three things. A delivered reply of 0 is still treated as a reply. A failed delivery makes printInvoice return false. Nothing is sent twice. The benchmark subclasses FakeChannel and overrides SendCopyData to reach the real window channel, so this override must stay virtual with the new optional return type.